The game window class has grown into a catch-all. Every play rule is a member of the form, so binding sprites means the form names each overlay, body picture, pickup, bullet spawn, enemy and level device itself. Level-specific checks are also hard-coded in shared code, for example "level 9 never scrolls". This makes it hard to see where a rule lives and hard to change one level or one kind of thing without touching the form. The form should only keep the order of the tick and receive input and timer events. Each part and each level should own its own sprites and rules, and gameplay must stay exactly the same.

Right now `BindSprites` does all the binding work inline. It checks that `OverlayRows()` and `ArmOverlayNames()` match the sizes of `overlays_` and `armOverlays_`, and aborts with "internal error: overlay tables and their bindings disagree" if they don't. It then fills the overlay pointers, the six body pictures, the launcher and flamethrower overlays and the four flame pictures, and calls `BindPickups` and `BindBulletSpawns`. `BindPools` does the same kind of thing through `BindEnemySprites` and `BindDeviceSprites`. `FollowPlayer` takes a `step` it never uses and returns early when `CurrentLevel == 9`, with a comment that the gallery never scrolls. So the form knows the whole layout of the game, including one level's special case.

I want the rules to sit with the thing they belong to. The heroine's pictures and overlays, the inventory, the weapons, the enemies and the level devices each become a part that the form holds and that binds its own sprites. `BindSprites` then just asks the heroine, the items and the weapons to bind. `BindPools` binds the rockets, asks the enemies to bind, and fills the device slots directly: fuse, grey block, target, flashlight, barrel, the claws in the can, the cracked pane, the egg, the key, flamethrower, pistol and its HUD picture, two water frames and three fire frames. I could have kept the existing helper members and only split the file, but the form would still own every rule. Moving the member functions into the parts is what actually shrinks the form. The inventory file is to show that pattern, with `Inventory` reaching the form through `f_`.

The scroll check should become a question the current level answers. `LevelRules()` returns `LevelOf(CurrentLevel)`, and `FollowPlayer` asks `Scrolls()` instead of comparing against 9. That only works if the gallery's level reports that it does not scroll and every other level reports that it does, so I need to check that in the level definitions. I will also drop the unused `step` parameter, which means updating every caller of `FollowPlayer`.

The overlay size check must not be lost. It probably belongs in the heroine part's bind now, still firing before any pointer is filled. Binding still has to happen once the window's components exist, so no tick looks a sprite up by name. The order within `BindPools` matters too. The eggs are bullet sprites from the shot pool, so I wire their click handlers there, after the pool exists. For n from 1 to 20, each `Shots[n]` image's mouse-down calls `HitEgg(n)`, with `n` captured by value so each egg reports its own index.

`PlaceHud` is called by the inventory through the form, so it belongs beside `SetHudVisible` in this file. It repositions the HUD after each scroll so it stays fixed on screen. The energy label goes at 10,10 and the energy bar at 104,8. The item picture hangs 10 pixels from the screen's right edge, and the count sits 20 pixels from that edge, just below the picture. The count stays visible only while the selected item is between 1 and 6. A small free `PlaceControl` helper sets left and top to keep these calls short. Other places that used the removed helpers, the `byte` defeat kind and raw shot directions also have to follow the new types.

Tests should pin down four things. The gallery level must not scroll while other levels do. Every sprite name in the parts' bind tables must resolve when the window is created. A click on egg n must reach `HitEgg(n)`. `PlaceHud` must put the item picture and count at the right-edge offsets and show the count only for items 1 to 6. Beyond these, a play-through of each level should behave as before.